When the headless service runs under systemd, its failure messages and the warnings from its console operator reach the journal without a priority, so they are filed as information. A `journalctl -p warning` then hides why the service failed to start. Console messages should carry a warning or error priority on every line, and should stay plain when stderr is not the journal.

Today ConsoleOperator writes showMessage and ask text to stderr with no prefix. It answers every question itself, No or cancel. Only stdout log entries get a journal priority, through the runner's printLine. So a box the service shows, such as "Imposible cargar." followed by the error details, lands in the journal at the default informational level. Its detail lines would go in as separate entries anyway, because the journal makes an entry of every line, and they would carry no prefix. I want the operator to know whether stderr is the journal. A constructor flag that defaults to false keeps every other caller unchanged. A private write helper can apply the prefix by icon.

The prefix mapping has to be its own function keyed on MessageIcon. Nobody reads the box, so even Information is a warning (4), and Critical is an error (3). A second helper, journalLines, puts the prefix on each line. It should handle CRLF and drop blank lines, so "\r\n\r\n" inside a message does not leave empty or prefix-only entries. The runner's printLine will reuse it for stderr failures. Tests should fix each icon's priority and the multi-line splitting.